With the PortAudio backend, the status and the log cannot show which device the output is playing to, as they can for the JACK and PipeWire backends. Its statistics (callback cycles, block size, CPU load) are never filled in either. Both should be reported for PortAudio the same way as for the other backends.

The watch loop in TImpl::Watch wakes periodically or on notify. It skips everything unless the stream went away, and when it did, it releases the lost stream and stops running. Nothing updates the backend stats, so PortAudio reports no cycle counts or load. I want to make LinkedOutput a pure virtual on the backend interface so the status and log can ask any backend where output goes. The JACK and PipeWire versions only need to become overrides. PortAudio needs its own, which returns StreamOutputName under the mutex, or an empty string when no IO exists or the stream isn't opened.

For stats, I split the early continue. While running with an IO, each wake copies CallbackCount into both Cycles and Blocks, sets CycleFrames to 512 (one callback per 512-frame block, as the new comment states) and copies CpuLoad. The lost-stream check comes after that. A test should pin down that LinkedOutput is empty before Open and names the device afterwards, and that the counters advance while the stream runs.